When the notification store file cannot be written, because it is read-only or a folder sits in its place, notifications are not kept at all, and a read-only store is even opened silently so that every write quietly fails. Such a run should still keep the notifications it receives in memory, starting from whatever rows the file holds, and leave the file untouched. A store filled with random bytes should be moved aside together with its journals, untouched. Each problem should be reported once per file, not once per table.

Today `DatabaseQueue::open` calls `tryOpen` once. If the result is `Damaged`, it moves the file aside with `setAside` and tries again. Otherwise it returns whether the first attempt opened. Any failure ends in `m_unusable`, so no statement runs until the Documents folder changes and the session's notifications are simply lost. `tryOpen` writes its own warning at each failure point except a damaged file. The four tables share one file, each through its own queue, so one broken file probably produces several near-identical warnings.

There are two gaps. First, SQLite opens a file it is not allowed to write as read-only and says nothing. `tryOpen` then reports `Opened`, and every later insert fails. I check `sqlite3_db_readonly(m_db, "main")` right after opening and return a new `ReadOnly` result. Second, a file of random bytes reaches SQLite before we know it is foreign. As I understand it, SQLite may deal with the `-wal` and `-journal` files beside it before the header check fails, and those journals belong to the damaged file. So I check the 16-byte "SQLite format 3\0" magic myself first. If it is wrong, the file counts as `Damaged` without SQLite touching it, and `setAside` moves the file and its journals away intact. An empty file, a folder, or a file I cannot read does not count as foreign; those cases fall through to `tryOpen` as before.

For every case where the file cannot be used, I fall back to a store in memory rather than leaving the queue dead. This covers read-only, failed, and damaged-but-cannot-be-moved-aside. `openInMemory` takes over whatever connection is open, opens ":memory:", and copies the file's rows in with `sqlite3_backup`. That only happens when a connection exists, which for now is the read-only case. It then closes the file connection, runs the create statement, and sets `m_inMemory`. The file is never written. I also considered deleting or replacing an unwritable file, but that would lose a user's earlier store. If even ":memory:" cannot be opened, I close everything and return false, which leaves the queue unusable as it is today.

Reporting moves out of `tryOpen`. It now fills a reason string ("cannot be opened (…)", "cannot be used (…)"), and `open` picks the final wording: "is read-only", or "is not a database and cannot be moved aside", with "notifications are kept for this run only" or "are not kept" appended. `reportOnce` keeps a static set of paths so the message appears once per file across all four queues. The moved-aside warning and the create-table warning stay as they are. `m_inMemory` must be reset when the path changes in `connection()`. A new `isInMemory()` goes through `connection()` so the answer reflects an actual open.

The header needs the `ReadOnly` enum value, the new signatures, the flag, and an updated class comment. Other files in the change also adjust how counts for other members and for ownerless notifications are expected to behave. I should check that those expectations still hold once the store is in memory.

Tests should pin several things. A folder in the file's place and a read-only store of an earlier run both keep the run's badges across rebuilds, with a single warning naming the file. The read-only file is left byte-for-byte as it was, and its earlier rows are readable. A store of random bytes with `-wal` and `-journal` beside it ends up aside as three files with their exact original contents. No `-journal` remains beside the new store, and the new `-wal` holds none of the old bytes. The new store is on disk, not in memory.